The `create` command's plain-text report garbles non-ASCII text on the Windows console. This affects component names, parent names and relayed component messages. Other commands are being fixed the same way. The report should show these characters correctly, with the same layout and wording as today.

Today `createCommand` writes its text report with bare `printf` to stdout. The strings it prints come from the command line, from `options.get("parent")` and from the text of each `RelayedBox` in `road.messages()`. They are narrow `std::string`s, and `printf` hands them to the C runtime byte for byte, so any characters outside plain ASCII likely show up mangled in the console. The JSON path goes through `session.printJson` and is not my concern here.

I am routing every line through the shared `printText(stdout, ...)` writer that the other commands (roundtrip, list, probe, info, thermo, pick) are moving to. That way one place decides how narrow text reaches a console or a redirected stream, instead of converting locally in each command. The format strings, the column padding, the `%ld` for `capeVersion` and the exit codes stay exactly as they are. The `" of " + parent` temporary still lives to the end of the call, so passing its `c_str()` stays valid. A test should create a component whose name, parent and messages contain accented or non-Latin characters, and check the output both on a console and when redirected to a file. It should also confirm that plain ASCII output is byte-identical to before.